The naming dialog and the local naming dialog it opens depend on the whole main window. They use it for the names, the edition profile, the prompter, the last folder, the edit history and the change notifications. They also reach back into it to refresh the main listing when the dialog closes. The result is that they can't be built or tested without a full main window, and the coupling runs both ways. I want both dialogs to work only with the document, its change notifications, the prompter and a way to get the starting folder. The main listing should stay correct without the dialog having to poke the main window.

Right now Cmming_dlg holds a CMy1Dlg reference, main_. Every use goes through it. The title and the category list come from main_.profile(). The names come from main_.program().names. Edits go to main_.document().apply(). The edition for renameVariable and importNames comes from main_.edition(). The file dialogs start at main_.lastFolder(). The notifier connection is on main_.notifier(). confirm() and the overridden reject() both call main_.refreshMainList(). C_mming_jubu_dlg also takes the whole CMy1Dlg, although it only reads the program, the edition profile's hasThreads and the language context for listingRows. Each of their source files includes main_window.h.

None of this needs the window. A ProgramDocument already carries the program, the edition and apply() with its history. DocumentNotifier already reports changes made elsewhere, such as an undo or a newly opened program. The prompter and the starting folder are the only other things the dialog uses. So I'll bundle exactly those four things into a small struct that the dialog copies in: the document, the notifier, the prompter, and a std::function returning the folder. The folder is a function rather than a QString because the last folder changes during the session, and a value captured at construction would go stale. The parent widget becomes a separate constructor argument instead of being implied by the main window.

The profile becomes a private helper, editionProfile(parts_.document.edition()), so the title, the category list, the hasLocalNaming check and fillEntries all read from the same source. names() reads parts_.document.program().names. prompter() turns into a trivial inline accessor on the parts. The local naming dialog only needs read access, so it takes a const ProgramDocument&. It gets hasThreads through editionProfile(document_.edition()) and calls listingRows with document_.langContext(). I'm assuming ProgramDocument exposes langContext(); that still needs a check. The include of edit_history.h gives way to program_document.h and edition_profile.h.

The riskier part is removing refreshMainList from confirm() and reject(). That is only correct if the main listing already redraws on every document change through the notifier. Every naming edit goes through parts_.document.apply(), so if the main window listens to the same notifier, its listing follows each rename as it happens. An explicit refresh on hide then does nothing extra. I need to confirm the main window really subscribes to DocumentNotifier::changed for names. If it does, the reject() override can go, and Esc and the close box fall back to QDialog's plain hide. I'll leave a comment on confirm() explaining why nothing is refreshed there. Another edge case: confirm() still applies a pending typed name before hiding. Since that goes through apply(), it reaches the listing the same way.

Whoever constructs Cmming_dlg, presumably the main window's "重命名" handler, has to build the parts. It passes its document, notifier and prompter, a lambda returning lastFolder(), and itself as the parent. Tests that used to build a whole window can build a ProgramDocument, a notifier and a fake prompter directly.

A test should show that the dialog works with no main window. It should show that applying a name, importing, viewing text and resetting each produce one step in the document's history, visible through undo. It should check that the file dialogs receive the folder the function returns at the time of the call. It should check that an external change on the notifier refreshes the entries. It should check that the local naming button appears only when the edition has local naming, and that thread stores appear only with hasThreads. Finally, it should check that confirming or pressing Esc after a rename leaves the main listing showing the new name.